The survey grid test suite has a test that pins the exact text of the generated grid scripts, down to a fixed length for the layout script. Any harmless rewording of those scripts fails the build without any change in how the grid behaves. That check should go, leaving the behavioural grid tests.

The `SurveyGridScripts.TextsArePlacedEscaped` test compares the output of `row_selector`, `control_number`, `page_postback_script` and `td_count_script` against literal strings. It also asserts that `GRID_LAYOUT_SCRIPT.size()` equals 661. Only the `td_count_script` case actually checks escaping, where single quotes in the selector get backslashes, so the name overstates what it covers. The length check is the most brittle part: any whitespace or wording change to the layout script breaks it, and it says nothing about whether the script works. The fixture tests above it, such as `NextPageWaitSeesAStop`, already drive the grid through the fake and check recorded effects like the `grid_page` records.

I considered loosening the test, for example dropping only the size check or matching substrings. That would still tie the suite to exact script text. I'd rather delete the whole test and keep the behavioural fixture tests unchanged. Escaping of quotes in selectors still matters, so I should check that some fixture test probably passes a quoted selector through the fake, and add one if not. The namespace closing lines stay as they are.